If I untick the watch item that is being checked at that moment, the check's result is lost: the item goes back to how it looked before the check. The untick should still happen, but the check's result must be kept. Also, during "check all", rows that have not changed should not be redrawn after every single check.

Today `SyncCheckBoxes` copies the item whose box changed and hands that copy to `ReplaceItem` right away. If a check is running on that item, the copy holds its state from before the check, and it lands on top of the check's result. So the model has to hold back the change for an item under check and submit it once that check ends. I have `CatchUp` call `SubmitDeferred` after every check. I would rather do this than lock the box during a check, because locking would throw away what the user asked for. The deferred change must be dropped if the item is deleted or ticked back in the meantime.

In the edit box, `WriteRow` currently rewrites every column of every row. A check of every item calls `CatchUp` after each check, so this is wasteful. I keep `m_shown`, a copy of what each row shows, and skip a row when its data and its check box both already match. This probably needs an `operator==` on `WatchListRow`, which still needs a look. `Refill` inserts fresh rows, so it passes `force`. `DeleteSelected` must erase the matching entry of `m_shown`, or the rows after it shift out of line. Out-of-range rows simply return. A test should pin down that unticking the item under check leaves its result at 2, sets `m_active` to 0, and that nothing is submitted before the check ends.